Nothing checks that the command-line tool can drive a running server over the server's line-protocol TCP port. A regression in the tool, its `--port tcp://host:port` handling, or the line port could slip through. I want an end-to-end check: the tool issues a route over that port, exits cleanly, and the routing change reaches connected Videohub clients.

The end-to-end suite builds a `Rig` holding the server app, a fake device and a fake platform. It talks to the server directly through `Client` on `videohubPort()`, as in `leaseHolderLeavesMidMode` and `abuse`. The server also exposes `linePort()`, and the CLI tool is meant to connect to it with `--port tcp://127.0.0.1:N`. Nothing here runs the real tool binary against a live server, so the whole path is untested: argument parsing, the TCP transport, the line commands and the broadcast to Videohub clients. I will launch the actual executable with QProcess instead of calling its code in-process, because that is the only way to exercise the real binary.

The test needs the tool's location at compile time. I plan a `HDMI_CTL_PATH` define, which the build files still need to provide, and the test target should probably depend on the tool so the binary exists before the test runs. I connect a Videohub client first and wait for "END PRELUDE:" so the later broadcast isn't missed. Then I run `route 2 3` and wait up to 20 seconds for the process to stop. The test pins down two things: exit code 0, and a "VIDEO OUTPUT ROUTING:" block reading "1 2". That value assumes the tool's 1-based input and output numbers become 0-based in the Videohub protocol.